The rule for telling when a field has lost the focus only for a while is hidden inside this file. A menu or another window takes the focus, and the entry should carry on when the user comes back. Other widgets elsewhere need the same rule so that they behave like the spin boxes and number entries. Make it available outside this file, with its meaning documented, while keeping today's behaviour unchanged.

Today an anonymous-namespace helper, AwayReason, treats a focus event as a temporary loss when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Two places use it. TEntrySpin::focusOutEvent uses it to keep an unfinished entry alive when the input is not yet acceptable; in that case it forwards the event to the line edit and calls QWidget::focusOutEvent directly. TNumberEntry::eventFilter skips EndEntry on such a focus-out. Because the helper is internal, any other widget that needs the same judgement would have to copy the two-reason test, and the copies could drift apart, for example if one of them later added another reason.

I move the function out of the anonymous namespace into kes, and I give it a name that says what it decides: FocusAwayForAWhile. I declare it in the header with a comment explaining that any other loss of focus ends the entry. The body stays exactly the same, so the two callers keep their behaviour and only the name they call changes. I leave IsEnter and the other helpers private, because nothing outside asks for them. Callers elsewhere that probably carry their own copy of the test still need a look. A test should check that ActiveWindowFocusReason and PopupFocusReason return true, and that reasons such as TabFocusReason or MouseFocusReason return false.